The AlertTexts price/volume test, and a similar layout reader test, have assertions that repeat what neighbouring checks already cover. I want them trimmed so each remaining check pins one distinct formatting rule, and a failure points clearly at that rule.

In PricesUseTheInstrumentsDecimalsAndVolumesDropTrailingZeroes, the "negative decimals mean not given" rule is already exercised by PriceText(1234.56789, -1). A second call with -3 on 7.0 only adds that another negative value behaves the same and that a whole number drops its point. Thousands grouping across several groups is already pinned by the 98765432.1 price. VolumeText(1500.0) and VolumeText(21475.12345) already cover grouping in volumes, so the ten-digit volume line adds little. I'm dropping both assertions and keeping the negative-zero check and the 0.5 volume case, since each of those covers something nothing else does.

The layout reader test has the same issue. It asserts id 0 and size 80 for the bare column, and then asserts the same defaults for the malformed one. I'll keep show and ascending on the bare column and leave the id and size defaults to the malformed entry.